Backup and restore do all compression and inflation one block at a time on the calling thread. On a multi-core machine large backups take far longer than they need to. Runs should be able to use several cores, with a `Threads` setting on the component (0 meaning one per core). The archive must come out byte for byte the same whatever that number is. Part splits, progress, cancelling and error handling must also behave exactly as they do today.

Separately, a failed run only reports "Cannot write to archive" or "Cannot read file", with no reason. Where the system gave a cause, the reported message should include it.

Today `writeData` is a tight serial loop. It reads up to `BlockBytes` into `m_in` and compresses into `m_out` with the single `m_codec`. It then checks whether the block plus `CloseReserve` fits the current part, switching parts when it does not, and writes the signed length and payload. After each block it calls `processMessages` and `progress`. So the CPU-heavy compression sits between the reads and writes and runs on one core. On errors, `fail(code)` records the first code and clears `m_proceed`, but `errno` is dropped. `execute` later calls `ReportError(m_errorCode)`, which only has the code's fixed text.

For speed, I want reading and compression to run ahead of writing while the writing stays strictly in file order. A pool of slots fits this. While the pool isn't full, I read the next block into a slot and submit it. Then I take the oldest slot, write it and release it. Everything that depends on a block happens only when it is written, on the calling thread: `m_bytesDone`, the part-fit check, `switchPart`, `processMessages` and `progress`. That keeps the archive and the run's observable behaviour independent of the thread count. The obvious alternative is to let workers write or decide part boundaries. I rule it out because it would make output depend on scheduling, and `needDisk` has to stay on the caller's thread anyway. I split the loop into `writeBlocks` (the read-ahead/write driver) and `writeBlock` (one block). `writeData` keeps the "EC2" header and the terminator, and clears the pool afterwards so leftover slots from a stop never leak into the next file.

The edge cases have to keep their current outcomes. A failed read used to call `fail` inside the reader lambda and break, and the terminator was still written. Now the reader just returns false. I set `errno` to 0 before each read, remember the `errno` of a failure, and stop reading. Blocks already read are still written, and only then is `errCannotReadFile` raised. I raise it only if the run is still proceeding, so an earlier stop keeps its own error. `writeBlocks` then returns true so the terminator follows, as before.

A compression failure, or a block that even an empty disk can't hold, calls `fail` and returns true. The cleared `m_proceed` ends the loop and the terminator is written as before. Only a real write failure returns false and skips the terminator. A user cancel during `processMessages` also just ends the loop, and the unwritten slots are dropped by the pool's `clear`.

For causes, `fail` takes an optional `cause` and forwards to the owner. The owner stores `strerror` of the cause alongside the first code, and `execute` reports through `reportRunError`. `execute` also clears `m_errorCause` at the start so a previous run's reason never sticks. Every call site after a system call passes `errno`: `put`, `commit`, `openForReading` and `fstat`. I split `openPart` so a missing part path reports no cause instead of whatever stale `errno` is around. Failures with no system cause, such as compression and size limits, pass none. The header and the restore side change alongside: restore gets an inflate pool and the same cause reporting.

Tests should pin down several things. The archive bytes must be identical with one thread and with many, including runs that span several parts. A read error mid-file must leave the earlier blocks written and a terminator, and report `errCannotReadFile` with a cause. Cancelling mid-file must stop cleanly. `ErrorMessage` must read "text: cause" and fall back to the plain text when there is no cause. A second successful run must not carry the first run's cause.